In the display fade tests, the fixture's emulated machine is held in a member named `pc`. Lines like `pc.Video().Colours()` then sit right beside calls into the `pc::` platform layer, such as `pc::Segment(0xA000)` and `pc::PlatformScope`. A reader cannot tell at a glance which is the simulated hardware being inspected and which is the program's own platform interface. I want the tests to name the emulated computer for what it is, the machine, in this file and across the other test suites. Test behaviour and every expectation must stay exactly as they are.

The `Fades` fixture holds a `machine::Machine` named `pc`, builds a `pc::PlatformScope` from it, and hands it to a `DacRecorder`. The test bodies then query it with `pc.Now()`, `pc.Video().Colours()`, `pc.Video().Mode()`, `pc.Keys().Waiting()` and `pc.ScheduleInput(key)`. The same bodies also call `pc::Segment(0xA000)`, and the code under test goes through the `pc::` functions. So one short name does two jobs. It is the namespace the program uses to reach the hardware, and it is the object the test uses to look at that hardware from outside. That is the confusion I want gone.

The fix is a rename. The member becomes `machine`, matching its type `machine::Machine` and the free helpers the tests already use, like `machine::RetraceStart`, `machine::InputEvent` and `machine::PitHz`. I considered names like `emulator` or `hw`. They would add a third vocabulary when the namespace already says "machine", so I am not using them. Wrapping the accessors in fixture helpers would also cut the repetition, but it is more machinery than a naming problem needs.

The catch with `machine` is that it is also a namespace name. It still works. The name in front of `::` is looked up only among namespaces, types and templates, so `machine::RetraceStart(64)` still reaches the namespace, and `machine.Now()` reaches the member. This holds inside the fixture too, where `machine::Machine machine;` declares the member and `pc::PlatformScope scope{machine}` and `DacRecorder recorder{machine}` use it. The file-level `using machine::RetraceStart;` is unaffected as well. Only the spelling changes; what each test checks does not.

I have to catch every use, including the ones inside test bodies. `TitleFadesInHoldsAndFadesOutOver268Retraces` both schedules a key on the object and reads `machine::VideoMode::Graphics320x200` from the namespace. There, a slip toward `machine::Video()` or `pc::Keys()` would read plausibly but fail to build or mean something else. `pc::Segment` and `pc::PlatformScope` must stay as they are, since they really are the platform layer.

The other suites need the same treatment so the convention is uniform. That covers the start-up tests with their local `machine::Machine`, the `Devices` fixture, and the main-part run fixture, which also calls `AddListener` and `SetTimeLimit` on it. In the start-up test, `machine.SetTimeLimit(10 * machine::PitHz)` mixes member and namespace in one expression, and it resolves the same way. Those tests also move from `Os()` and `Rom()` to `Dos()` and `Bios()`. That goes with renaming those accessors on the machine class itself, which I need to confirm is done there. This file uses neither accessor, so it needs only the member rename.

No new test is needed. What pins the change down is that the fades suite still compiles and every expectation holds unchanged. That includes the timing checks against `RetraceStart(64) + DacUploadCycles` and `RetraceStart(268) + DacUploadCycles`, the recorded DAC states at the listed retraces, the all-black colours after the fades, and the single key left waiting after the title. If any of these moved, it would mean a name now resolves to something it did not before, and that is exactly the failure to watch for.